The distortion's clippers and waveshaping curves run at the host's sample rate only. Their partials above half the rate fold back as inharmonic tones, and there is no way to prevent that. I want oversampling at 2 or 4 times the rate, or none at 1. Each instance should be able to pick its own factor from the plug-in menu, and there should also be a global default kept in the settings file that instances without a choice follow. A stored default outside 1, 2 or 4 must read as 1. The option tests should cover all of this.

Today two of the state tests check the options. InstanceOptionCommands exercises the per-instance menu choices for reset mode, tempo sync, mod resolution and theme, and GlobalOptionsOutsideTheirRangesReadAsTheirDefaults feeds settings files with out-of-range or malformed values and expects each global option to fall back to its default. Oversampling is becoming one more option of the same kind. It is per instance, stored as 0 for "none chosen", with EffectiveOversample falling back to GlobalOptions().Oversample. The global value is read from BRINDLEOVERSAMPLE through ValidOversample, and anything that isn't 1, 2 or 4 becomes 1. So this test file has to pin both halves down the same way the existing options are pinned.

For the instance side, I add to InstanceOptionCommands. I set the global default to 2 so that following it can be told apart from an own choice of 1. Then I check a few choices: 4 and 1 are kept as their own value and take effect directly, while 3 and 0 store 0 and the effective factor becomes the global 2. Afterwards I put the global back to 1, because GlobalOptions() is process-wide and a leftover 2 could leak into later tests. A small table of triples keeps this compact. I use std::array so structured bindings work over a braced list, which means including <array>. Streaming the choice into each expectation makes a failure name the case.

For the global side, I extend TCase with an Oversample field that defaults to 1, so the existing rows only need the key appended to their files. Rows with 3, 0 and "2x" must read as 1. The "2x" case probably depends on how ReadInteger treats trailing characters, and the existing "2.5" tempo-sync row already expects that kind of value to fall back to the default, so I expect the same here. The row with valid values adds BRINDLEOVERSAMPLE=4 and expects 4. I also add a row carrying only BRINDLEOVERSAMPLE=2, which shows a valid 2 survives while every other key is missing and reads as its default.

I considered testing the fallback through a bank chunk instead, but the per-instance value lives in a separate block after the engine's. Its layout belongs with the chunk-layout test elsewhere, so here I keep to the option semantics. The copy assignment operator also has to carry Oversample, and the audio path has to apply the effective factor each block. Those belong to the plug-in and realtime tests, not this file.

The edge cases worth pinning are these: 0 as an explicit "use the global" choice, 3 as a plausible but invalid factor, a non-numeric stored value, and the difference between the stored own value and the effective one. The global 1 written back at the end is an assumption that matches the struct's initializer. It is still worth checking whether the fixture resets globals itself.